When the search form starts, it only loads the filter list file and the ignore lists. It does not read the saved settings, does not fill the backup and log folder fields, does not check the log folder, and does not set the filter count. Startup should restore the saved configuration and leave the form ready to use.

Right now `FormCreate` checks whether `filtr_a1.dat` exists in `filtersDir()`. If it does, it reads that file into `model_.ListBoxFiltry` through `platform::readListFile` and shows an error if the read fails. Then it calls `ignoreLists_.loadAtStartup()`. The comment marks this as temporary until the scanning modes arrive. I want the real startup sequence instead. First `settingsTab_.readRegistryBlock()` reads the settings. Then `Edit4` and `Edit5` are filled from `LabelBAK_Katalog` and `LabelLOG_Katalog`. The statistics hand-over and the recovery-list setup come next as two private steps, then the ignore lists, then `settingsTab_.checkLogFolder()`, and finally `filterSets_.setFilterCount()`. The filter sets are then owned by `filterSets_`, probably, so the direct read of the list file goes away. The `text_file.h` and `QFileInfo` includes go with it.

The statistics and recovery tabs do not exist yet. I declare `handOverStatistics` and `pointRecoveryLists` in the header and leave them as commented no-ops. That keeps the order of the steps visible. The `settingsTab_` and `filterSets_` members and their wiring in the form's members and constructor still need checking. On a first start, the log-folder check shows a message box. The existing test fixture calls `FormCreate` and must clear `ui.boxes` afterwards, or later assertions on boxes will fail. A test should confirm that `Edit4` and `Edit5` mirror the folder labels after startup.